Several JACK tests fake a keyboard, controller or hardware interface by opening an RtMidi output as a virtual JACK port and sending through it. The sending side of these tests therefore runs through the same MIDI library the tests are meant to check, and any quirk in its JACK output code shows up as a flaky or misleading test. The fake sender should be a plain JACK MIDI port of the test process, shared by all of these tests, that can report whether it opened. That keeps the tests exercising only the code under test.

In this file, Keyboard() builds an RtMidiOut on the UNIX_JACK API with client name "keys" and opens a virtual port "out". The three tests (the server restart one, the one about which clients the server wakes each period, and the callback replacement one) each call sendMessage(&note) in a WaitFor loop, sleeping 20 ms between sends, until the input's callback count rises. So the note travels from RtMidi's JACK output to RtMidi's JACK input, and the only thing under test is the input side. If the output side misbehaves under the dummy server, the failure looks like an input bug. The same pattern is repeated in the device-reconnect test, the MidiPortIo tests, the SysEx bulk test that sends chunks of up to about 2100 bytes, and the MIDI-learn test.

I will put one small sender in the shared test support, next to JackDummyServer, and use it everywhere. It will have a default client and port name for the keyboard case, optional names for the "Interface"/"TX81Z 1" and "controller" cases, a Send that takes a byte vector, and an Ok so a test can fail early and clearly if the port did not open. Writing a JACK helper per test would repeat code, and keeping RtMidiOut would keep the problem. Here Keyboard() simply returns the new object, and each sendMessage(&note) becomes Send(note). RtMidi still has to be included in this file because Synthesizer() uses RtMidiIn and the ports under test are RtMidi ones.

Send has to deliver whole messages from a thread outside JACK's process callback, including long SysEx chunks. The other tests depend on that. The existing tests cover the behaviour already: a note sent repeatedly must still reach the input after a server restart and after the callback is replaced.